The chart window repeats the same redraw step in many places. Dragging a cursor on the time or level ruler, typing a cursor position and pressing Enter, and decoding a live reading all redraw the main chart at the present cursors, each with its own call. The four typed-entry handlers also repeat the same Enter check, validation and status message. A fix in one place can easily miss the others and let them drift apart. I want each of these steps written once, with exactly the same behaviour for users: the same redraws, the same refusal message and the same cursor values.

Today each handler spells out its redraw in full. Picture4_MouseMove moves CursorX1 or CursorX2, then calls DrawTimeRuler and DrawMainChart. Picture3_MouseMove moves CursorY or CursorZ, then calls DrawLevelRuler and DrawMainChart. Text5 to Text8_KeyDown each do four things: return unless KeyCode is kEnterKey, ask the anonymous-namespace TypedCursor to read and check the box, store the value, and repeat one of those two redraw pairs. DecodeLiveData makes the same DrawMainChart call again, this time with static_casts. The main-chart call with the four cursors therefore appears seven times. The casts are already inconsistent: most sites pass CursorZ through implicit conversion, and the live-data site casts it to float explicitly.

There is no bug here, only repetition. I'll give the window three small private members. One redraws the main chart at the present cursors. One redraws the time ruler and then the main chart. One redraws the level ruler and then the main chart. The ruler is still drawn before the chart, as it is now, so nothing changes on screen. DecodeLiveData switches to the chart-only redraw. The two mouse handlers and the four key handlers switch to the matching ruler-plus-chart redraw. DrawLevelRuler keeps receiving CursorZ as it does now. The chart call converts CursorZ with float(), which gives the same value as the explicit cast and the implicit conversion.

For typed entries I'll turn TypedCursor into a member that also performs the Enter check. The free function took a StatusLine only because it had no access to the form. Every caller passed *Label6, so as a member it can write to Label6 directly and drop that parameter. Folding the key check in lets each handler become a single "if a value came back, store it and redraw" statement. I could keep it as a free function and pass the key code and status line along, but that keeps a parameter that never varies. A member also fits with the other small form helpers being declared in the header.

The edge cases are the behaviours that have to stay put. A key other than Enter must return nothing and leave the status line alone. The key check therefore comes first, before anything is read. An Enter with a value that charts::IsValidCursorEntry rejects must still show "输入无效值", must leave the cursor as it was, and must not redraw. An accepted value for Text8 must still be rounded with RoundHalfEven and narrowed to short before it becomes CursorZ. The mouse handlers must still return early without redrawing when neither cursor is being dragged.

The header needs declarations for the four new members and an include of <optional> for the return type. The anonymous namespace in this file goes away once TypedCursor becomes a member. I should check that nothing else in the project referred to TypedCursor. I should also check whether the <optional> include in this file is still needed.

Tests should cover the following. Enter with a valid number in each of Text5 to Text8 sets the matching cursor and redraws both the ruler and the chart. Enter with an out-of-chart value sets Label6 to the refusal text and leaves the cursor unchanged. Other keys change nothing. A half-way value in Text8 rounds to even. A live reading redraws the chart at the current cursors without touching either ruler.